The native recorder and the web page recorder each keep their own copy of the frame counter, the sound pointer, and the three free functions `RecordedMilliseconds`, `SetRecordedSound` and `RecordFrame`. These copies are identical apart from the class they forward to, so they can drift apart. Each platform should supply only what actually differs, which is where a frame goes, and keep the rest in one place.

Today `PageRecorder` on the web and `Recorder` natively both hold `frames_` and `sound_` and expose `frames()` and `SetSound`. Each file also defines its own `TheRecorder()` inside an anonymous namespace, plus the same three free functions that forward to it. The only real difference is the `Frame` body: the page hands the RGBA frame to the page through `HandFrameToPage`, while the native one starts FFmpeg and pipes to it. I'll pull the shared state into an abstract base in the recording-time header, with `Frame` as a pure virtual and a protected non-virtual destructor, since nobody deletes through the base. I'll declare a single `TheFrameRecorder()` there and move the three free functions next to `RecordedSoundLevel`. I prefer this to a template or a link-time swap of the free functions because one virtual call per frame costs little, and each platform then defines only one accessor.

Each platform file derives a `final` class, drops its duplicated members, and defines `TheFrameRecorder()` outside the anonymous namespace so the shared code can link to it. The native `atexit` hook used to call `TheRecorder().Finish()`. It now has to `static_cast` back to `Recorder`, which holds because that build only ever returns a `Recorder`. The header must include Recording.h so `RecordedSound` is known. A test should check that `RecordedMilliseconds` still follows the frame count and that the sound set through `SetRecordedSound` reaches `Frame` on both platforms.